The window manager reports a rich-edit level of 3 on every machine. It never checks which rich-edit library is actually present or how the control behaves. Now that windows can be text editors, this matters. Editors rely on the level to decide whether character positions need converting, because the newer control counts a line end as one character where the program counts two. Editors also rely on it to interpret position answers. The level should match the machine: 1 when only the older library exists, and otherwise 2 or 3 depending on how the newer control answers a position query.

Today `YYRootWindowOpen` assigns the constant `kRichEditLevel` (3) to `gWindowManager.RichEditLevel`. The comment beside it claims the control "answers positions as points". The editor code reads this level through `WindowManagerState().RichEditLevel`. It uses `Level() >= 2` in `Converts` to decide whether positions need the two-versus-one line-end translation. A hard-coded 3 is wrong on a machine with only riched32, and wrong on a riched20 that returns packed positions rather than filling a point.

I want to probe once, at root-window open, right after the temporary frame exists so I have a parent for a throwaway control. First I try to load riched20.dll. If that fails, I load riched32.dll and return 1. If it loads, I create a small hidden multiline child of `kRichEdit20Class`, give it text "ab", and send `emr::PosFromChar` twice with a pointer to a `plat::Point` pre-filled with -99 sentinels. If the control wrote into either point, it is the point-answering kind, so the level is 3. If both points still hold the sentinels, it answered in the packed return value, so the level is 2. If the control can't even be created, 2 is the reasonable fallback, since the library did load. I destroy the probe afterwards so it leaves nothing behind. Reading the `LResult` instead would need me to know the packed layout, and the sentinel check is simpler. I keep `kGradientPresent` and the mail note unchanged and only reword the comment. The new includes are Controls and Modules.

Tests should pin down each outcome. With riched20 unavailable, the level is 1 and riched32 gets loaded. With a point-filling control, the level is 3. With a control that leaves the point untouched, the level is 2. A creation failure should give 2. The editor tests then exercise position conversion on whatever level results.